Fit to Face has three problems. The first fit on a photo runs the whole face search on the window's thread, so the program freezes while it runs, and on camera-sized photos that takes a while. A mirrored hairstyle is fitted as if it were not mirrored, so its opening lands on the wrong side of the face. On a head that leans, the hairstyle is still placed upright. The face search should start when the photo is loaded, without blocking the window. A mirrored hairstyle should keep its mirror and fit as it is shown. The fitted hairstyle should turn with the head about its hairline.

Today `FaceOf` treats the face as stale when the photo's `cacheKey` differs from `FacePhotoKey`, or when the key is 0. In that case it calls `FaceDetection::Detector::Shared().find(photo)` right there and stores the result in `FaceFound`. It remembers the key unless the outcome is `CascadeMissing`. So the first fit pays the full detection cost on the calling thread. `FitFor` then takes the cached geometry of the hairstyle picture, places it with `HairstyleFit::Place` against `TargetOf(face.face)`, and builds a fresh placement with `StylePlacement::FromRect`. Nothing sets the placement's mirror or angle, so the fit never accounts for a mirrored hairstyle or a leaning head.

For the search I will start detection early, when the photo loads, rather than making `FaceOf` asynchronous. Every caller can then keep its synchronous answer. A new `SearchAhead` runs the search through `QtConcurrent::run` on a by-value copy of the photo. Implicit sharing means the copy costs nothing, and if the photo is edited meanwhile, the document's own image detaches from it. The worker touches only its copy and the shared detector, never the document, which should let a document close while a search runs. I still need to check that `Detector::find` is safe to call from two threads at once. `SearchAhead` does nothing when there is no photo view, when the photo is null, when the face is already known for this key, or when a search for this key is already under way. In `FaceOf`, a search whose key matches and is not 0 is taken with `result()`, which waits if the search has not finished. A search for an older photo is dropped and the search runs anew. Either way the future and its key are cleared afterwards. Document needs `FaceSearch` and `FaceSearchKey` members, and photo loading has to call `SearchAhead`.

For the mirror, the geometry comes from the unmirrored picture. I reflect `centreX` and both opening edges about `width() - 1`, and swap the edges so that left stays left of right. This applies only when `geometry.found` is true. The result keeps `mirrored` from the model's current placement.

For the roll, the rectangle is still fitted upright. When `target.angle` is nonzero, the centre is moved with `HairstyleFit::TurnedCentre`, so the hairstyle turns about its hairline, and the angle becomes `StylePlacement::NormalAngle(target.angle)`. Small rolls are probably zeroed out in `TargetOf` against `kLeastRollDegrees`. Because the overlay's geometry now covers the turned shape, the tests have to measure on unturned bounds. The benchmark should include the turned centre.

The tests should check these points:
- After a portrait opens, a search is valid and keyed to the photo's `cacheKey`.
- The first `FaceOf` returns Found, reports `lookedForNow`, clears the future and sets `FacePhotoKey`.
- Closing documents while searches run is clean.
- Turned and mirrored copies of the sample portrait give the right tilt and hairline.
- The fitted angle matches the face's tilt, and Next Hairstyle carries that angle on.